The main window has no Property command. There is no single dialog where a user can see and change the document's display, label and short-cut settings together. The window also keeps two separate settings records, one for what a saved document carries and one for the application settings file, and the two can drift apart. I want a Property command that opens a properties dialog, previews changes live and applies them on OK. Cancel should leave everything as it was. The dialog should be drivable from tests without a modal loop, and both saving paths should read from one consistent set of values.

Right now TFormMain holds a core::DocSettings in m_settings alongside core::QyrethSettings in m_appSettings. currentSettings() copies m_settings, fills in width, height, the left panel width from the splitter and the editor's values, and returns a DocSettings. applySettings() stores a DocSettings and pushes every value into the editor unconditionally. Other code, such as the NodeExpand check in RebuildViews, reads m_settings. A properties dialog built on top of that would have to edit two records and decide which one wins. That duplication is the real obstacle, so I unify on QyrethSettings and drop m_settings and the DocSettings include.

currentSettings() becomes "every setting as the window stands". It covers the full geometry, the active page, the current directory, the recent files and the tool-bar state, so the same value serves both document saving and the settings file. applySettings() takes a QyrethSettings read from a document and copies only the header fields into m_appSettings, through core::copyHeaderFields. It then calls a separate applyDisplaySettings() that the dialog can reuse. Each editor setter re-breaks the whole text, so applyDisplaySettings() sets a value only when it differs from the editor's current one. That matters once a preview calls it repeatedly. The page-size clamp has to move onto m_appSettings so a 0 from a file still cannot divide by zero. Setting short-cuts becomes its own step, applyShortCuts(), so the dialog can reapply them.

For the command I expose PropertyExecute() and propertyData(), which builds the dialog's working copy from the window. Private helpers preview data, write a label back with setItemLabel(), and take the result with takeProperties(), which gets the OK flag, the title and the first line. I forward-declare TPropertyDialog and include PropertyData.h. I don't want a modal exec() in tests, so a static std::function runner can replace the loop and press the dialog's buttons; that needs <functional>. I prefer this over a virtual factory or subclassing the dialog because the tests only need to choose which button gets pressed.

The edge case I care about most is Cancel after a preview: the window must return exactly to its earlier state. Tests should cover that propertyData() matches the window, that OK through the runner changes settings and the item label, that Cancel restores everything, and that a document with page sizes of 0 is clamped. All callers of the old DocSettings signatures and of m_settings need updating to the new type.